Files written through our atomic-save helpers need to get the same permissions any other program would give them. Writing the bytes in one call (SalvaFileSicuro) and writing into a temporary file first (CreaFileProvvisorio and then SalvaFileProvvisorio) should follow the same rule. A file that did not exist before should get 0666 less the process's umask. A file that is being replaced should keep the permission bits it already had. This matters because a saved print, for example, should be readable by whoever the user's umask allows, and should not lose permissions the user set on it.

The two save paths both write to a temporary file next to the target and then move it into place. A temporary file is probably created owner-only, which is common for this kind of file. If nothing corrects that, a new file ends up owner-only whatever the umask says. A replaced file would take the temporary file's mode instead of its own. I still need to look at how the helpers create and finish the temporary file to confirm which of these happens today. Either way the rule I want is the one the test states. A new file gets 0666 & ~umask. A replaced file keeps the mode it had before the save.

I don't want to force a fixed mode such as 0644. That would ignore a user who runs with 077 or 002. Computing the mode from the umask at save time respects it. Copying the existing file's mode before the rename keeps what the user chose. Both writers should share that logic so the byte path and the file path cannot drift apart. The test checks both through one small lambda: when provvisorio is set, it writes through CreaFileProvvisorio and SalvaFileProvvisorio, and otherwise it calls SalvaFileSicuro.

For the test I loop over the masks 022, 077 and 002. Together they cover group and other read, the owner-only case and group write. The umask is process-wide, so I save the original and restore it at the end. Each mask and mode pair writes to its own file name, so the first write always makes a new file. Qt reports the "User" bits from the owner's bits, so I build the expected QFileDevice::Permissions with ReadUser/WriteUser alongside ReadOwner/WriteOwner. I compare after masking with 0x7777, which keeps only the permission flags.

For the replace case I set the file to owner read/write plus other read, with no group bits. No mask in the loop produces that mode, so if the save fell back to the mask-derived mode, the check would catch it. I then write again and check three things: the mode is unchanged, the contents read back as "secondo", and neither write failed. I also want the existing test about a writer's own file to keep passing, since it checks that no stray hidden files are left in the folder.